Capturing the network thread's call stack depends on a process-wide main run loop being set. If it is not set, the request only logs a warning and returns, and tests must set and clear that global by hand. The networking object should be handed the main loop it uses directly, and it should refuse to be built without one.

Today getNetworkThreadCallstack asks platform::RunLoop::mainIfSet() for a loop. When nothing was registered, it logs "WARNING: no main loop for the network thread call stack" and returns without calling completion. The caller hears nothing back. Tests that might reach this path call RunLoop::setMain, some also clearing it with setMain(nullptr), and that shared state can leak between tests. The networking Options already take the notification centre as a required collaborator. I will take the main loop the same way, store it as a reference, mainLoop_, and schedule the sample's completion on it after kCallstackDelay.

I will make the existing required() helper generic over the collaborator type, with a message naming what is missing. The constructor then throws invalid_argument for a null main loop just as it does for a null centre. OVLSDKRoot has to pass built->mainLoop. The tests' setMain calls can go, although other users of the global may still need a look. The notification comment also needs fixing, because posts go to the centre the networking is handed, not the default one. A test should check that construction without a main loop throws, and that the completion runs on the given loop.